While the "Loading graph..." or "Layout graph..." window is being drawn for the first time, the program's other windows still accept clicks. A close box or menu click in that moment can reach the program mid-work. The other windows should be refused from the moment the progress window appears.

Today `LoadProgress::show` creates the window and calls `showDrawn()`, and only after that builds its `wxWindowDisabler`. The `LayoutProgress` constructor does the same. `showDrawn()` dispatches events in a loop until the window is painted or about a second passes. During that loop the other windows are still enabled, so a close or menu click is handled as if nothing were running.

I'll move the disabler into `ProgressWindow` and create it in `showDrawn()` before `Show()`. I'll guard it with `!m_disabler` so a second call keeps the existing one. The base destructor and a new `enableOthers()` release it. That way each subclass no longer keeps its own `unique_ptr` or its include. `LoadProgress` drops its member, and its destructor's own reset, because deleting the window now re-enables the others first.

`LayoutProgress` stops showing itself in its constructor, so the editor has to call `showDrawn()` after recording the run. Those callers still need a look. Its `releaseOthers` and destructor should call `enableOthers()`.

For testing, I'll add a hook, `watchFirstDrawForTesting`, that is called right after `Show()`. A test can use it to check that the other windows are already disabled during the first draw, and enabled again once the progress window is gone.